When a project file cannot be read, the project that stays open should show the new project's name. Otherwise a later Save could overwrite the file that failed to load. Project tests also need a way to build a project's section tree from a small test table instead of the full production one, so that Open and the tree behaviour can be checked against compact fixtures.

Today Project is constructed only from a folder and always builds its tree from sectionTreeRows(). Open's documented behaviour on a read error is that the new project keeps what was read. That leaves room for the project's name to still point at the unreadable file, so saving the empty project would replace it. I want the failed Open to leave a project named as a new project. The test for unreadable files should then check that displayName() is "New Project", with the path streamed in for diagnostics. I plan to pass the rows into the constructor and keep them as a member, with the production table as the default argument so callers don't change. The tree rebuild after New, Open and ReadText probably needs to reuse those stored rows; a private rebuild helper keeps that in one place. ReadText should keep the project's name.

In the tests I use testTreeRows() from TestTree.h. With those rows the tree has two top-level nodes and the first reads "Test". After opening a tiny file with a Choice value there should be 2 sections. The restored alternative should also surface "Step 1" under the first node's second child. Together these checks confirm that Open rebuilds from the injected rows and not from the defaults.